The demo back end answers the "我的" tab's team list with a single hard-coded team, and the team page knows only two fixed teams. Teams should be a real part of the demo world, so the list reflects what the signed-in user actually belongs to or created.

Right now accountRoutes registers "Comp/getCompList" with a fixed envelope holding one entry, compId 2001 named "演示推广团队". It ignores the userId in the request, and its own comment calls it a stopgap until the demo world has teams. The message routes have a similar stub: "Comp/getCompInfo" is backed by a team() helper that returns canned data for "301" and "302". With both stubs, the list and the detail page can never agree with each other, and joining or leaving a team cannot change anything.

I'm moving all team endpoints into one new teams route file built on a store in teams.json. That means deleting the getCompList stub and the header comment's mention of the team list here, and also deleting getCompInfo and team() from the message routes. Otherwise two handlers would be registered for the same path. The client TeamListViewController is being reworked alongside this. A test should check that the list for user 10001 contains 301 and 305, and that Comp/getCompList is registered only once.